The proxy checker's per-proxy worker only measures delay and anonymity today. The Country, Danger and HTTPS test settings exist, but nothing fills those columns, so users cannot see where a proxy sits, whether its address lies in a known dangerous network, or whether it can carry HTTPS without tampering with certificates. Each tested proxy should get all three results alongside its delay and anonymity.

Right now the worker's Run measures delay and then anonymity. FetchViaProxy does everything in one place: it parses the host and port, makes the non-blocking socket, connects within Timeout, sends the request and reads the reply. Country and danger need no network at all. They come from the host part of the address, so I write them first in Run, and only when their setting is on and the lookup they depend on is loaded. For HTTPS I need the same connected socket, but I have to speak CONNECT and TLS over it instead of a plain request. So I split the connect step out into a helper that hands back an owned fd, or -1 on failure or kill, and have both FetchViaProxy and a new TestHttps use it. That is better than copying the setup code.

TestHttps returns three values. It gives 1 for a verified handshake. It gives 0 when the proxy refuses the tunnel or the certificate fails to verify, because a proxy that intercepts TLS should count as a failure and not as "unknown". It gives -1 when no answer comes in time. If the delay test already failed, I record TimedOut and skip the extra connect. The controller has to load the lookups and log one line for each item it cannot use. Tests should pin down every outcome: a tunnel that works, a refusal, a silent proxy, a certificate for the wrong host, and an earlier failure. They should also check that kill ends a handshake that never gets an answer.